Numbers in the host's JSON answers do not come out the way the Python service writes them. Large floats such as 7800000000000000.0, 2e23 or 1e16 should look exactly as Python's json.dumps writes them, and non-ASCII text such as "é" should pass through as is. This matters because clients and recorded fixtures compare answers byte for byte. The same rule should hold for the text copy of a failing answer's detail inside its problem. The tests also need to follow the moved headers and the renamed test-support namespace so they build again.

The app tests build an Answer from a Json value and check the status and, now and then, fields read back through json_of. Nothing pins the exact bytes of a body. That is why a float can go out in whatever form the Json library's dump picks, and nobody notices that it differs from Python. Python's repr of a float uses positional notation up to an exponent of 15. So 7800000000000000.0 keeps its ".0", while 2e23 and 1e16 become 2e+23 and 1e+16. A small value like 2.5040219985038e-11 keeps its shortest round-trip digits. Integers stay bare, so 3 stays 3. Python written with ensure_ascii off leaves "é" as the raw character and does not escape it.

I plan to fix this where Answer bodies are turned into text, not in each handler. Handlers should go on returning plain Json with ordinary doubles. Asking every route to pre-format its numbers would scatter the rule across the code and miss cases. One writer used for every answer keeps it in one place. Error answers go through that path too. A 422 whose body has a detail gets a problem added, and the problem's detail is the detail dumped to a string. That string has to use the same float rule, so the writer has to be shared and not local to the success path.

For the test I will add two routes. The first answers 200 with a mix of values: a large float just below the exponent cutoff, one above it, a tiny one, non-ASCII text and an integer. I compare the whole body as a string, and that also pins the key order: big, huge, small, text, count. The second answers 422 with a detail holding 1e16. There I check two things: the raw body starts with the detail object written as 1e+16 followed by the problem key, and problem.detail equals the compact text of that object. Comparing only a prefix of the raw body keeps the test free of the rest of the problem's fields, which other tests already cover.

The edge cases are exactly the cutoff, so I put values on both sides of it. 7.8e15 has to keep its trailing ".0", since a bare integer-looking value would change its type for a Python reader. 1e16 and 2e23 have to switch to exponent form with an explicit plus sign. Whether NaN or infinities ever reach an answer still needs a look. I leave them out of this test and do not guess at their form.

Meanwhile the headers this file uses have moved. feature_status lives in its own folder, and HTTPException and the problem helpers now sit under sdk. The harness is now tests/support/host_harness.h with the qov::testing namespace in place of host_test. So core::HTTPException becomes sdk::HTTPException, and host::not_ready_route and host::not_ready_body become their sdk forms. The sibling test files change the same way. The client-key tests also drop the harness's fs alias and use std::filesystem directly, which suggests the alias has gone. That is worth checking before I rely on it here.

The existing cases should behave the same after the renames. The problem kinds, statuses and messages they assert do not change. So once the new test passes, the old expectations tell me the move did not break how failures become problem answers.